The report-order tests only show that the texts are compared byte by byte near the start. They never show that a difference after the first eight bytes still decides the order. Some ordering and column-text tests also lean on helpers instead of on what the code visibly produces. The tests should pin the real observable behaviour, so that any faster comparison stays exact.

Right now `ComparesTheTextsByteByByte` covers short texts and embedded NULs. Nothing pins the tail of a longer text. I want a case where two texts share the first eight bytes, "12345678", and differ at the ninth: one has \1 and the other \0. The second text is also longer and ends in 0xFF bytes. It must still come first (Order{1, 0}), because the first differing byte decides. Neither the length nor the bytes after it may decide. This catches a comparison that reads in chunks and drops or mis-weights the last few bytes, and also one that lets trailing high bytes or the length win.

In `KeepsTheTableOrderOfEqualTexts` the expected Order {3, 5, 1, 4, 0, 2, 6} already pins stable order for equal texts. The extra loop set `from_station` per row and re-checked `comes_before` on neighbouring entries. It repeated the same check through a helper and another field, so I drop it. In `ColumnText` I test emptiness through `view().empty()`, the same form the scanner tests now use. That way the check rests only on the view the column exposes. Whether `empty()` or `comes_before` stay in the code still needs a look.